A device's huge answer, such as an instance listing of megabytes, leaves the process grown long after it is handled. Building the JSON for it makes extra copies and growth along the way. Peak memory for large results should stay close to the data's size, and freed memory should go back to the system afterwards.

In this codec file, Codec<std::vector<T>>::write starts with an empty Json array and pushes one node per element. The array's storage doubles as it grows, so a byte list of megabytes passes through several reallocations, and each node costs about 16 bytes per byte. The described-record write inserts fields one by one into an ordered object. Its key is const, so when the object grows it copies the fields it already holds, and a megabyte-sized field gets copied along with them. Reserving value.size() in the array and kFields in the object makes the final size the first allocation, with no regrowth or copying. That is simpler than changing the representation.

This is only one part of the fix. In other places a reply's value is moved in rather than copied through a braced list. The mallopt thresholds are fixed at startup in run, and the listing byte cap drops to 1 MiB. The test that checks the stop message needs its expected instance count and byte figure updated. I should also check that kFields matches the size of Schema<S>::fields.